Parameterised tests across the viewer and scan test suites report their rows as "case0", "case1" and so on, or by bare index. When one fails, the output says nothing about which input broke, so you have to count through the Values list to find out. Each row should carry a short readable name that appears in the test name, such as "percent", "negative" or "letter inside" for the zoom parsing rows, and the zoom format rows should be named by the text they expect. Failures would then be readable at a glance, and a filter could pick out one row.

In this file both suites pass a lambda to INSTANTIATE_TEST_SUITE_P that returns "case" plus info.index. For ZoomFormatTest a failing row shows up as something like Factors/ZoomFormatTest.X/case4. ZoomParseTest has thirteen rows and is just as opaque, and its only hint is one trailing comment on the "99999" row. Other files have the same problem. Some of their rows already carry a `what` string that is never used for naming. Some have no name field at all, and some pass no name generator, which leaves gtest's default numeric suffix.

gtest only accepts alphanumerics and underscores in parameter names, and a name has to be non-empty. Free text like "beyond the view's bound" or "150.00%" can't be returned as it is. Rather than repeat a sanitising lambda in every test file, I'll put a shared helper in support/CaseName.h with two functions. testenv::caseName turns arbitrary text into a legal name. testenv::rowsNamedBy takes a pointer to a `const char*` member and returns a generator that names each row by that member. Most suites then collapse to a single rowsNamedBy(&X::what) line.

ZoomFormatTest needs no new field, because its expected text is already a fine description. I'll build "shows " + info.param.text and pass it through caseName, so "150.00%" becomes a name without the dot or the percent sign. For ZoomParseTest I'll add `what` as the first member of ParseCase. That shifts the aggregate initialisers, so every row gets a leading label. The old comment "bounded by the view" is now mostly said by the label "beyond the view's bound", but it can stay.

There are edge cases. Two rows must not sanitise to the same name, or gtest rejects the instantiation. I need to check that pairs like "zero" and "zero percent", or "percent" and "percent sign alone", stay distinct after sanitising. They differ in words, so they should be fine. The format texts are all distinct numbers, but ".50%" starts with a dot, so caseName has to cope with leading punctuation and not produce an empty or leading-underscore oddity. Whatever the helper does with apostrophes and spaces has to be deterministic, so names stay stable between runs.

I'll apply the same change in the page grouping, viewport and scan view tests. Where `what` exists, I'll switch to rowsNamedBy. For EnableCase, CheckCase, NumberCase and LayoutCase I'll add `what`, turning EnableCase's old trailing comments into its names. Nothing about the assertions changes, so the expectations stay exactly as they are. The test for the helper itself is the suite registering at all: duplicate or illegal names make gtest fail at instantiation. I should also check the listed names read sensibly. Unit coverage of caseName itself would probably pin down how spaces, punctuation and a leading symbol are mapped.